The routine that finds the last stored call record builds yearly billing file names by hand (a 'B' or 'M' prefix plus the year, with ".mdb"). If the naming convention differs anywhere else, this lookup silently misses files. File names should come from one shared definition.

LastStoredCallRecord walks years 0 to 99 and, for each one, tries two files. It formats the name inline: a 'B' or 'M' character, then 2000 + year, then ".mdb". Any code that writes these files has to produce exactly the same string, or the lookup finds nothing and returns an empty newest record with no error. Keeping a second copy of the naming rule here is the weak point. I'd rather call the shared BillingFileName helper from billing/BillingFiles.h. It takes a date and a modem flag, so the loop changes from char kinds to a bool, and I pass QDate(2000 + year, 1, 1).

I should check that BillingFileName maps false to the 'B' file and true to the 'M' file, and that it uses only the year of the date, so January 1st gives the same name as any other day. A test should confirm that, for a given year, it returns the same names the old formatting produced, and that LastStoredCallRecord still reads both file kinds.